On a Killer-Sudoku board, the game checks a typed value, a toggled note and the "Notizen ausfüllen" fill only against rows, columns, blocks and diagonals. Values that the cage sums rule out are still accepted, and the filled notes still offer them. Input and notes should obey every rule of the board, the cages included. Otherwise the player is steered toward values that cannot be right.

Today ValueKey accepts a typed value in input mode when FSudoku->IsAllowed(x, y, v) says so, and NoteKey refuses a note unless IsAllowed agrees. The one exception is a 1 on a larger board without letters, which ValueKey always lets through. FillNotes writes the mask from CandidatesOf(*FSudoku, x, y). Neither source knows about cages, so on a Killer-Sudoku a value that no sum of its cage can take passes every check. The board's rules live in GameRules.h, which already offers AllowedValues, a bitmask of what the cell may hold under all of the board's rules. I mean to use that mask in all three places. A single source for "what may go here" keeps typed values, notes and the filled notes consistent. Patching cage checks into each caller separately would mean three copies to keep in step. The test is (mask >> v) & 1u. That matches FillNotes' existing bit convention, where v runs from 1 to FSize.

The odd exception for v == 1 on larger boards stays exactly as it is. Clearing a note with space (v == 0) still skips the check. The main window's cell text probably needs the same cage filter for the possible values it displays. CageAllows from GameRules.h looks like the right tool there. Tests should generate a Killer, run FillNotes and check two things: each empty cell's notes include the solution's value, and they never include a value the cage excludes. A typed or noted value the cage rules out should be refused, with ValueRefused emitted for a typed one, while classic and X boards behave as before.